Window previews hold the server's image replies as their pixels. Those buffers are freed later, on a different thread than the one that captured them, after that thread's trim has already run. The memory then stays with the process as free heap. Once every preview of a capture is gone, that memory should go back to the system.

Right now `capture` calls `::malloc_trim(0)` once at its end, on the capturing thread. `toImage` wraps each reply's data in a QImage whose cleanup is `std::free`. The QImages outlive `capture`, though, and are dropped on other threads afterwards. So the trim runs before the large buffers are actually released, and what they leave behind lingers as free heap. Trimming in the cleanup function of every single image would call `malloc_trim` once per preview, which is wasteful. I want a single trim after the last preview of a capture dies.

So each capture gets a shared token whose destructor trims, held in a member set under the mutex. Each preview's cleanup holds the reply plus a reference to the token. `capture` drops its own reference before returning, so the trim fires when the last image goes, or right away if no image was kept. The header needs `<memory>` and a forward declaration. The member has to be `mutable` because `capture` is const. A test should check that freeing images on another thread still frees every reply and that no early trim crashes.